The state-file JSON reader only works on an input held whole in memory, so a large state file must be read entirely before parsing starts. I want it to read from a stream in bounded memory, growing only when a single token such as a long string needs more room. The error messages are part of the contract and must still say "at line L column C" with the same numbers as today. A decode error should describe itself without the caller passing the original input back in, because once the input is streamed that text no longer exists anywhere.

Today `Reader` holds a `std::string_view input_` and an `index_`. `peek` compares `index_` against `input_.size()`, `eat` increments it, and a `DecodeError` records only the byte index where the fault became known. `describe(input)` then rescans the input: it finds the last line feed before that index, counts the line feeds before it, and formats line and column. Number parsing also passes a `number_start` index into `parse_number_tail` and `finish_float`. Every part of this assumes the whole text is addressable by offset until the error is printed, and that is why the input has to stay in memory for the whole decode.

I could keep the index and have a streaming caller collect the bytes into a string, but that gives back exactly the memory I am trying to save. I could also count lines on every `eat`, but that puts a branch on every byte of the hot path. What I'll do instead is use pointers `begin_`, `p_` and `end_` over a buffer, with `base_` as the input offset of `begin_`. When `peek` reaches `end_`, it calls `refill`. That function drops the bytes before the token in progress (`keep_`, or the current byte), slides the rest down with memmove, and reads more from the source. Line feeds are counted when bytes are dropped, using memchr over the span from `counted_to_` to the drop point, and `feeds_` and `line_start_` carry the running total. `position_at` finishes the count up to an offset still in the buffer. The error then carries a `Position` with line from 1 and column in bytes from 0, and `describe()` only formats it.

The string_view constructor stays. It points the three pointers at the input, and `source_ended_` defaults to true, so `refill` returns false at once and whole-input reading behaves as before. The source constructor allocates at least 64 bytes, and 256 KiB by default. When the buffer is full and nothing can be dropped (a token longer than the buffer), `refill` doubles the capacity and rebases `p_`, `end_` and `keep_`. Since `refill` can move or reallocate storage, any pointer or view into the buffer becomes stale after a read. So the look-ahead `ensure` says its bytes are valid only until `advance` or the next read. `advance` takes the line-feed count and the distance after the last feed, so a matcher that consumes many bytes at once can keep the line count correct without a second scan.

Several signatures have to loosen. `peek` and `parse_whitespace` can no longer be `noexcept` or `const`, because they may refill. `error`, `peek_error` and `fix` become non-const because `position_at` advances the running count. `number_start` goes away in favour of `keep_` and `offset()`. `Source::read` returns 0 at the end, and a failing source keeps its own error, so whoever owns the source probably has to check it after a decode; that still needs a look.

Outside the header, `describe` loses its parameter. Every caller that passed the input back in (the CLI's `decode_state` and the test helpers) has to call `describe()` instead. I'll search the project for any other `describe(` call sites.

For tests, the existing expectations must hold unchanged, for example "recursion limit exceeded at line 1 column 128". Beyond those, I want a source that hands out a few bytes per read, paired with a minimum-size buffer. With that setup, faults after many line feeds, inside and after strings longer than the buffer, and at a number split across refills should all report the same line and column as the whole-input reader. `ensure` at the end of input should return fewer bytes than asked, and `advance` should keep later positions right.